When a conversion fails, the message shown to the user is only FFmpeg's last line of output. That line is often a closing remark such as "Last message repeated 1 times" rather than the real cause. Failed runs should report the actual reason, in FFmpeg's own words.

Today failureReason handles a crash by giving the signal number. Every other non-crash failure falls to its default branch, which returns Ffmpeg::lastLine of the trimmed diagnostic, the text after its final newline. FFmpeg usually prints more after the real error, such as "Last message repeated" or an error closing the file. So the user sees a consequence instead of the cause. Scanning for the word "error" in plain output would be unreliable. Instead I have conversionArguments pass "-loglevel level+info", so every line carries a level tag. A new Ffmpeg::failureLine can then pick a fatal message if there is one. Otherwise it takes the first error after the last progress line containing "time=", and strips the component and level marks.

Errors before that progress line did not stop the run, for example a decoding glitch in a damaged stream. Progress is written with carriage returns, so the text has to be split on both \r and \n. If no tagged message appears, failureLine falls back to the last non-empty line. An empty diagnostic gives an empty string. failureReason no longer trims the text itself, because failureLine trims each line. Tests should run real failing conversions and check the exact cause: an unsupported codec tag, an encoder rejecting its profile, and an output with no streams. They should also cover a survived error before progress, untagged text, and empty input.